After a chip erase, the programmer cannot tell whether the chip's EEPROM was actually erased. On parts with an EESAVE fuse, a programmed EESAVE keeps the EEPROM contents through the erase; on parts without one, the erase always clears it. The programmer needs this to know when every EEPROM cell can be taken to read 0xFF. The part descriptions should record, for each chip, where EESAVE sits in its fuse bytes, or that the chip has none. Parts without the fuse keep their current behaviour.

Each part's fuse description is a FuseLayout built as a constexpr aggregate. It holds how many fuse bytes there are, a mask of meaningful bits per byte, and three FuseBit positions: SPIEN, then RSTDISBL, then DWEN. The helpers low_fuse and high_fuse place a mask in a byte, and NO_FUSE marks an absent fuse. Nothing in the layout says where EESAVE lives. The link is getting an eeprom_erased flag that a chip erase sets and the next EEPROM write clears. Its comment says the EEPROM reads 0xFF until then unless EESAVE kept it through the erase. Acting on that flag means reading the EESAVE bit, so the layout needs a fourth position.

I am adding that position as a sixth member of FuseLayout, after DWEN, in the same FuseBit form. Code that already reads SPIEN, RSTDISBL or DWEN by fuse byte and mask can then read EESAVE the same way. I could hard-code a per-family check wherever the flag is consulted, but the layout already exists to keep bit positions out of the logic. Every initializer lists its members in order, so each constexpr table has to gain the trailing value. That includes NO_FUSES.

I take the positions from the layout comments where they list the bits. The ATmega8515 high byte is S8515C WDTON SPIEN CKOPT EESAVE BOOTSZ1..0 BOOTRST, which puts EESAVE at 0x08. ATMEGA8515_FUSES also covers the ATmega16, which has OCDEN and JTAGEN in the top two bits but otherwise the same order. For the ATmega8, 48, 88 and 164P the comments only name the top bits. I am relying on the datasheet layout, where WDTON and EESAVE follow SPIEN, so EESAVE is high_fuse(0x08) there too. The ATtiny13 has EESAVE in the low byte, second from the top: low_fuse(0x40). The ATtiny2313 high byte is DWEN EESAVE SPIEN ..., giving high_fuse(0x40). The AT90S8535 and AT90S4433 have no EESAVE and get NO_FUSE. That keeps the "always erased" reading for them, which matches what a chip erase does on those parts.

On AVR a fuse bit reads 0 when it is programmed. Whoever tests EESAVE therefore has to treat a cleared bit as "EEPROM kept". That code also has to treat NO_FUSE as "never kept", not as unknown. The fuse byte count matters as well. For the 1-byte AT90S layouts the position is absent anyway. For the 2-byte layouts, EESAVE sits in the low or high byte, never the extended one, so it is always readable.

The longer initializers push several lines past the column limit, so I reflow them in the formatter's style. Beyond the aggregate, I still need to check every place that builds a FuseLayout or copies one member by member, so none of them silently default the new field. The code that sets and consumes eeprom_erased is separate work and gets wired up alongside.

A test should pin the EESAVE position for each layout: 0x08 in the high byte for the ATmega families, 0x40 low for the ATtiny13, 0x40 high for the ATtiny2313, and NO_FUSE for the AT90S parts and NO_FUSES. Each of those bits should also fall within the layout's per-byte mask. A behavioural test would fake a fuse read with EESAVE programmed and then unprogrammed after an erase. It should check that the EEPROM is assumed blank only in the unprogrammed case.